The source code does not follow one consistent formatting style. In some files the project's own headers are included before the standard and Boost headers, and in others they come after. Contents of anonymous namespaces are sometimes flush with the left margin. Some declarations run past the column limit, and trailing comments on member fields are padded with extra spaces to line them up. Reformat the Timecode sources, the fuzzers and the affected headers to a single style, so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

The Timecode implementation file currently includes its own header first. After that it includes TimecodeExceptions.h, then the Boost split and lexical_cast headers, and the standard headers come last. The helpers in the anonymous namespace sit at column zero: invalidTimecodeExceptionDueToInvalidFormat, the subtraction exception helper, wholeFrameRate and secondsOf. The definition of checkIfTimecodesAreComparableAndThrowIfNeeded has its whole parameter list on one line, and that line is over the limit the rest of the code keeps to. Other files show the same problems: the fuzzers, the CorrectionData exception header, and the Header and RecordingFormat structs with their space-aligned trailing comments. This is purely a style problem, and it is spread across the project.

I'm reformatting rather than hand-editing, and I want the result to look like what a formatter configured with these rules would produce. The rules are: after the file's own header, standard headers first, then third-party headers such as Boost, then project headers, with a blank line between groups. Namespace contents are indented. Overlong declarations break after the opening parenthesis, and if all the parameters then fit on the next indented line they go there together. Trailing comments are not aligned. I'm not moving the implementation header, because it deliberately stays first so that it is compiled on its own and any missing includes show up.

The edits have to be purely textual. The text of the wholeFrameRate comment is unchanged, but its lines wrap at different words, because the extra indentation changes where each line ends. The saturation check against 4294967295.0 stays exactly as it is. The body of checkIfTimecodesAreComparableAndThrowIfNeeded stays the same, and so do the logic that builds each exception and the strings it uses. I have to reformat the declaration of checkIfTimecodesAreComparableAndThrowIfNeeded in the header in the same way as the definition, so the two look the same. The DataNotAvailableException constructor declarations need to be regrouped. In one of them the reason parameter now sits on its own line, because it no longer fits after the timecode parameter. The parameter types and their order must stay the same, so callers are not affected.

Reordering includes can expose a header that only compiled because something else had been included before it. Timecode.h and TimecodeExceptions.h now appear after the standard headers in the fuzzer, and Timecode.h does in the exception header. If either of them depends on a standard header it does not include itself, the build could break or, more quietly, start working only because of the new order. Both Timecode.h and TimecodeExceptions.h still need a look to confirm they include everything they use. I also want to check the rest of the project for the same anonymous-namespace and include-order patterns, so that the style ends up applied everywhere.

No behaviour changes, so no new tests are needed. The existing unit tests and fuzz targets should build and pass unchanged, which confirms that the reformatting only touched formatting. A useful addition would be a CI check that runs the formatter in dry-run mode and fails when it would change anything, so the style cannot drift again.